The test that checks a window started beside a running service (it should point the user to "trb --service" and leave the service untouched) sits among the service-only tests in TestService. It is about the windowed trb, so it belongs with the other windowed-trb tests, and TestService should keep only service behaviour.

Today TestService::windowStartedBesideTheServiceSaysSo starts a ServiceFixture and waits for "trb-service: started on port sim". It then launches TRB_BINARY, gathers its stderr until it mentions "trb --service", kills the window and checks that the service is still running and never said "playing". It is the one test in that suite that drives the windowed binary. The other checks of how the window meets the service, such as serviceBesideTheWindowEndsAtOnce and macroHandedOverToTheService, already live in TestWindowedTrb.

I am moving the test as it is into TestWindowedTrb, next to macroHandedOverToTheService, and declaring it under private Q_SLOTS there. The same declaration and body come out of TestService. Nothing in the test changes, so it still pins down the same things. The window's stderr has to point at "trb --service" within the 10000 ms timeout. The window gets killed, because its message box waits for a user. The service must stay Running and must not have played anything. Since the test relies on ServiceFixture and TRB_BINARY, I still need to check that the windowed test's build target can reach both. If it can't, it will need the same includes or definitions that TestService uses.